A kit bitmap holds its pixels but has no way to put them on screen, so views cannot draw a bitmap through a draw context. Bitmaps should be drawable into a rectangle from a chosen source offset, respecting the context's offset and clip. Decoded PNGs must blend over the background by alpha. Blank bitmaps made by size, which the editor uses as software rasters, must appear exactly as written.

Today CBitmap knows its size, its resource ID and whether it is loaded. It exposes raw premultiplied BGRA rows through getBits and getBitsStride, but nothing draws them. I am adding a const draw(context, rect, offset) that works in view coordinates. It adds the context's offset, then cuts the destination to the bitmap's own extent, shifted so that source pixel offset lands at rect's top-left, and then to the context's clip rect. An empty result returns early, as do a null context and an unloaded bitmap. Each row then goes through context->pixelAt, either memcpy'd or passed to CDrawContext::blendPremultiplied.

The copy-or-blend choice has to come from how the bitmap was made, not from the pixel data. A size-constructed raster may leave the fourth byte unset, and blending would treat those pixels as transparent. So I keep a blank flag, set only by the (w, h) constructor, and expose it as isBlank. The header needs crect.h for CRect/CPoint and a forward declaration of CDrawContext; the source file includes cdraw_context.h. Tests should pin down offset and clip clipping, partial source offsets near the edges, exact copying of a blank bitmap with alpha 0, and alpha blending for a PNG.